The analog input dialog only works once the whole main window exists. Its Connect takes the main window object, reads the board-flow hooks through it, reaches for the global packet hooks, and pulls its font and channel names and colours from the global pose editor. Because of this, the dialog cannot be built or tested on its own, and it drags in the main-window header. I want the dialog to receive exactly what it uses: the hooks it registers on, the form table it looks up, and the channel appearance. Without a pose editor, it should simply keep its defaults.

Today TAdDlg::Connect takes a TVelmora3, stores it in main_, and fetches main.Flows->Hooks. It then registers AdLoadFromBoard, AdShowModal and AdStoreToBoard on those hooks, and the analog packet handlers on the global cmd::hooks(). It copies its font from the global PrmDlg. motionChoices() goes through main_->Forms.TableDlg. copyChannelNames() reads ChannelName, ChannelColor and ChannelFontColor from PrmDlg one call at a time. The dialog is therefore welded to the main window and to two globals, and that is the coupling I want to remove.

My plan is to pass in the flow hooks, the packet hooks, the TMainForms, and a nullable pointer to a TChannelLook. I am not handing over the whole TPrmDlg. The dialog only needs a font, names and colours, and the neighbouring dialogs (TMixDlg, TOptDlg, TPortDlg, THomeDlg) are moving to the same look object, whose Paint(widget, n) sets both colours at once. Making the look a pointer keeps the old null case: with no look, the font is left alone and copyChannelNames returns early, just as the !PrmDlg check did before. I keep a pointer to the forms struct rather than copying TableDlg. That way motionChoices still sees a table dialog that gets connected later, and forms_ being null before Connect still yields nullptr, as main_ did.

The includes change too. The main-window and PrmDlg headers go out, and FormHooks, ChannelLook and PoseLayout come in. The header must swap main_ for forms_ and look_. Whoever builds the dialog, probably the main window's setup, has to pass Flows->Hooks, cmd::hooks(), Forms and the pose editor's Look(), and that call site needs checking. A test should construct TAdDlg with standalone hooks and a look. It should then check that firing the Ad hooks reaches the dialog, that adSupplyText updates Edit3, that out-of-range inputs are ignored, and that channel labels take the look's names and colours. It should also check that a null look leaves the defaults untouched.